A new invoice created from a prescription order should start prefilled. It should carry the diagnosis, an opening text naming the prescriber and the order date, a closing text listing the treatment dates, and a first position with the therapy and count. The additional-texts dialog also needs the opening and closing texts shown with plain line breaks and stored back in their usual formats, so users do not retype order data or see raw markup.

The editor already holds diagnose, openingText and closingText plus the positions grid. It has no single way to take data over from an order, and no conversion between the stored text formats and what a text dialog edits. I'll add a small value struct carrying diagnosis, prescriber, order date, treatment dates (";"-separated) and therapy/count. I'm using a struct rather than a long parameter list or a dependency on the order object, so tests can build one directly. The prefill writes row 1 of the grid, recomputes the total and emits headerChanged. It builds the closing text only when the trimmed treatment dates are non-empty, replacing ";" with ", ".

For the texts, the opening text stores line breaks as "<BR>" and the closing text as CR LF. For the dialog, both are turned into "\n". When taken back, input CR LF is first normalized to "\n" so a Windows-style paste does not double up, then converted to each stored form, and the invoice is marked modified. A hasAdditionalText helper lets the window indicate that texts exist. Tests should pin the exact opening sentence, the empty-dates case, and that a round trip through the dialog keeps both texts unchanged.